Under the thread sanitizer, the test that runs the game as a child process kills it too soon. On a CI lane with two loaded cores, the game takes minutes to bring its device up and exit. The child's time limit should allow for this so the test stops failing spuriously, while normal builds keep their tighter bound.

Today every child run by this helper gets a fixed limit, kChildTimeLimitSeconds, of 120 seconds. The comment says the limit should sit far beyond any child's normal run on a loaded machine and well inside CTest's limit for the whole test. A thread-sanitized game in a lane's job on two loaded cores needs two to three and a half minutes to bring its device up and end. The upper end of that is past 120 seconds, so the child is killed as if it had hung.

I don't want to raise the limit for every build, because that would slow down how fast a real hang shows up in normal builds. So I'll pick the value at compile time with __SANITIZE_THREAD__ and use 280 seconds under TSan. That leaves margin above three and a half minutes, which is 210 seconds. I still need to check that CTest's timeout for this test is above 280 seconds under TSan, or the outer limit fires first. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature(thread_sanitizer) check, which I should look into. I'll also extend the comment so it records why the sanitized limit is longer.